The unpatch fuzz check only verifies that the engine's output or failure is internally consistent. It never compares the result against an independent notion of the correct conversion. The fuzzer should catch inputs where the engine converts differently from a straightforward reference, so that such inputs surface as findings.

Today CheckUnpatch turns the fuzz bytes into a string_view and calls Unpatch. On success it hands the output to CheckOutput. On an UnpatchFailure it goes through the failure-aid checks, such as CheckFailureAids. All of these judge the engine by its own invariants. A result that is consistent but wrong, or a failure where a correct conversion exists, slips through. I want a differential check against a simple reference conversion held in the test support code, which I am adding under tests/support/reference_conversion.h.

Comparing raw strings in the fuzzer would get messy, because success and failure both count as outcomes. So the support header gives me an Outcome type with equality, a ReferenceOutcome and an EngineOutcome, and a Describe for the message. I run this comparison through Expect before the existing try block, so the current consistency checks stay as they are. While I am in the includes I move char_slicing.h into sorted order. A test should pin down that the reference and engine outcomes agree on ordinary inputs, on empty inputs and on inputs that fail.